Percent-decoding is written twice: the book code has its own decoder, and the data-URL parser keeps a private copy of it with its own hex-digit helper. Code outside the book layer has to reach into book just to decode escapes. Make one shared decoder that every caller uses and that behaves the same everywhere. Also drop the unused case-insensitive contains helper from the HTML code.

Today book::PercentDecode lives next to the link-resolution code and leans on platform::HexDigitValue. DataUrlBytes carries a hand-written loop that does the same thing with a local HexValue function. The viewer window, the EPUB planner, the fuzzer and another caller that wraps the decoder in PercentDecoded all call into book for something that has nothing to do with books. I am moving the function into the platform text module, next to HexDigitValue, and declaring it in that module's header. That header then also needs <string>. I do not want a thin wrapper left in book, because it would keep the dependency alive. Every call site switches to platform::PercentDecode. DataUrlBytes decodes the part after the comma with it, so HexValue can go.

The behaviour has to stay the same. An escape is decoded only when both following characters are hex digits and the condition i + 2 < size holds. A malformed escape like "%zz", or a trailing "%2", passes through as it is. The data-URL loop used the same bounds, so its output does not change. The existing tests in JoinLinkPath now call the platform version and cover exactly those cases. ContainsNoCase probably has no callers left besides its test, so I am removing it along with the test.